Several source files in the affix expander and its letter-counting helper do not match the project's formatting. Some lines run past the column limit: the sort and unique calls on `m_prefixStrips`, the member declarations with trailing comments, and the `addedLetters` parameter list. Other lines are wrapped even though they would fit on one line, such as the `beyondLetters`/`suffixConditionHolds` condition. This makes formatter checks fail and adds formatting noise to later changes. The code should match the formatter's output, and nothing about how it behaves should change.

The constructor of `Expander`, `addChains`, `prefixChain`, the header that declares `m_nextPrefixStrip` and `m_prefixStrips`, and the file with `addedLetters` and its `m_strips` member all have lines the formatter would lay out differently. Two kinds of mismatch occur. Some lines are longer than the limit. The `std::ranges::sort` call ordering by `pair::second` with `std::greater<>` is one, as is the `erase(std::unique(...))` line and the members whose trailing comments push them over. Other expressions were broken by hand where one line would do. The `if` that rejects a suffix rule when `beyondLetters` is true or `suffixConditionHolds` fails fits on a single line, and the `beyondLetters` call in `prefixChain` packs better with every argument on one continuation line. The likely cause is that these lines were edited without the formatter being rerun.

I would rather run the formatter over these files than hand-wrap them. That way the layout is exactly what a check would produce, and it stays stable the next time someone formats. For the member declarations, the formatter puts the type on one line and the name with its trailing comment on the next. That looks a little odd. I could move those comments above the members instead, but that is a hand edit to the comments rather than a reformat, so I keep the formatter's output as is.

Nothing here may change meaning. The strip, reach and sort-order logic, the `next` fallback to `m_prefixReach`, and the argument order passed to `beyondLetters` all need to stay token-for-token identical. I will check for that by comparing the files with whitespace ignored. There is no new behaviour to pin down in a test. The existing expansion tests should still pass, the formatter check should report these files as clean, and other files in the project probably deserve the same look.